The code's layout drifts from one file to the next. Some continuation lines are aligned under an opening bracket or operator and others are indented. Some long calls run past the line width and others are wrapped early. One-line function and constructor bodies appear in some places but not in others. We want the whole tree, tests included, in one consistent style that the project's formatter reproduces. Then diffs show only real changes, and nobody has to argue about whitespace in review.

In this test file the layout comes from hand wrapping, not from one rule. In textColour the ternary's ? and : branches are pushed far right to line up under the initializer. In the contrast check the hasText condition is split before its last || and aligned under the first qobject_cast. The chain of dialogs streamed into the list breaks after Tfrm_reminder even though Tfrm_cats would still fit on that line. The other files touched at the same time show the same drift. Some bodies are one line, like megabytes, orUnknown and the MenuKeys constructor. Some calls run well past the line width, like the Label1 and Label2 addWidget calls in Tfrm_savings. Some continuations are aligned, like isTextBox.

I will reformat mechanically across the project rather than tidy this file alone, so every file follows the same rules. Under those rules, continuation operators get a plain indent instead of alignment. A line is filled to the width before it wraps. A short expression goes on one line after the = when it fits. The ListDialog and Tfrm_browser entries keep their existing wrapping. Nothing here changes behaviour. The same widgets are checked, the same dialogs are created in the same order, and the conditions are identical. The thing to watch for is a hand edit slipping in among the whitespace changes. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched.